Each test writer (equipment, pipeline, curve and others) names and shares its own sets and loading sequences, each keeping its own name table. The comment says one writer per file, and that is a constraint. Sets of one layout should be shared across writers in a file, as a simulator writes them, without every writer duplicating that logic.

Today EquipmentWriter keeps its own `names_` map. It has `count_set` and `named` helpers to build set names per prefix and layout. PipelineWriter has its own `set`/`dataset` with a counter. CurveWriter goes through `set_name`, which hashes into at most 8 characters. Two writers on the same file can therefore disagree about names, and nothing makes identical layouts from different writers reuse a set. That is why the comment insists on one writer per file.

I'm moving this into the curve header as one `shared_dataset` taking `ColumnSet`s, with names made through the FlowsheetWriter (`layout_name`), so the naming state belongs to the file rather than the writer. That header also has to include the column records instead of the flowsheet records. EquipmentWriter's `grid` then takes `std::vector<ColumnSet>` for the crossed sets. `count_set`, `named` and `names_` go away, and the include switches to the curve records header. A set that already has a name, such as ID_NCC, is used as is. A test should check that two writers on one file with the same layout produce one set and one sequence, and that names stay within the stated prefix length.